The gateway can publish tags to an MQTT broker as plain topics, but Sparkplug B hosts cannot use it: it cannot act as a Sparkplug edge node. We want it to be able to run as one on the same broker, under a configured group and node id. It should announce itself and each station with births, send changed values compactly by alias with their read time, answer a Rebirth command, and announce its death when stopped. Sparkplug-aware SCADA and historians expect exactly this sequence, and without it they cannot discover or trust our data.

The MQTT output test drives the output the same way the loop does, against a mosquitto started on a free loopback port. Its helpers are a Broker, a subscribing Client that collects messages by topic, `until` for polling with an optional step, and `options` for connection settings. Rows go to the output as `RunView` and `ChangeView`. Nothing in it covers Sparkplug, because no edge node exists yet. The node needs its own class, but it should have the same shape as `MqttOutput`: a `create` that can fail with an error string, `refresh`, `changed` and `finish`. Then the loop can drive either output without special cases, and the test can reuse the existing broker harness instead of building a second one.

The protocol has rules a test can pin down exactly. NBIRTH starts at seq 0 and carries `bdSeq` as its first metric. After it comes one DBIRTH per station, and here the station comes from the row's reference. The two rows sit on stations 1 and 2, so I expect DBIRTH on station1 and station2 with seqs 1 and 2 in some order. I check only that their sum is 3, which leaves the order free. Each birth metric carries the tag name, an alias (100 for the first row, 101 for the second), and a datatype. The scaled tag is a Double. The unscaled 32-bit register is a UInt32. A tag that has not been read yet is born with `is_null` set rather than with a made-up zero.

Data goes out as DDATA by alias only, with no name, and continues the sequence at seq 3. The value is the decoded, scaled one: raw 1234 with scale 0.1 becomes 123.4. The metric timestamp must be the wall time from the `Moment` in the change, not the time of publishing. That matters to historians, and it is why the test checks the timestamp against `kWall`. None of the Sparkplug messages may be retained, and the `got` helper checks that for every payload it parses.

Rebirth is the edge case I most want covered. An NCMD carrying `Node Control/Rebirth = true` has to trigger new births without a new MQTT session. So the new NBIRTH starts again at seq 0 but keeps `bdSeq` at 0, because bdSeq only moves when the session, and so the will, changes. The new DBIRTH must carry the last known value, 123.4, so a host that rebirths mid-run gets current state. The birth is sent from `refresh`, which the test keeps calling while it waits.

On `finish`, the node publishes NDEATH with the same `bdSeq` of 0, so the host can match it to the birth. The will should carry the same payload for unclean exits. I test the explicit path because killing the process is awkward inside a gtest.

Beyond the node itself, the build has to generate the Sparkplug B protobuf code and link it into both the node and this test target, since the test parses payloads with the generated `Payload` type. The configuration and the loop probably also need a way to choose Sparkplug and pass the group and node ids. The test constructs `SparkplugOptions{"g", "n", "", ""}` directly. What the two empty fields mean needs a look when I write the options.